The phrases that describe a failed operation, such as "list the processes in" or "end the process", are written out as separate literals in each platform's source. The Linux and Windows copies can drift apart, so the same failure may read differently on each system. Each phrase should live in one shared place that every platform uses, so the wording stays identical.

In this Linux process file, ForEachProcess passes the literal "list the processes in" to Status::Failed when opendir on the proc folder fails. TerminateProcess sets kAttempt to "end the process". The Windows process file repeats both phrases. The same thing happens for "create the folder", "start the program", "make the pipes for" and "load the library" across other platform files. Nothing ties the copies together, so a wording fix in one file can silently miss its twin.

I am putting the phrases in one shared header, services/platform/Attempts.h, as named constants in an attempts namespace, and including it from each platform file. Because kAttempt stays constexpr const char*, the constants have to be constexpr as well. The text of each constant must match the literal it replaces exactly, so messages do not change. A test should check that a failed TerminateProcess(0) still reports "end the process" along with EINVAL.